The viewer's window procedure is one long switch, and every message case looks the same: call a handler, then return 0. Each handler takes its own cut-down set of arguments. Some take only the window, some take lparam, some take wparam, and WM_COMMAND gets its id already unpacked. Adding or auditing a message means reading the whole switch and working out the right argument shape each time. I'd like the handled messages to read as one declarative list with a uniform handler shape. The behaviour must stay exactly the same, including the special answer to WM_ERASEBKGND.

Today view_window_proc switches on the message. For WM_PAINT, WM_SIZE, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_MOUSEWHEEL, WM_COMMAND, WM_ENTERIDLE and WM_DESTROY it calls a handler and returns 0. WM_ERASEBKGND returns 1 because the picture covers the whole client area. Anything else falls through to DefWindowProcA. The handlers have mismatched signatures. on_paint, on_size and on_button_up take only the window. on_button_down and on_mouse_move take lparam. on_wheel takes wparam. on_command takes an int id that the switch extracts with LOWORD. on_enter_idle already takes all three. WM_DESTROY has no handler at all and calls PostQuitMessage inline. That inconsistency is why the switch cannot be anything but a hand-written list of near-identical cases.

My plan is to give every handler the same shape, (HWND, WPARAM, LPARAM), leaving unused parameters unnamed so there are no unused-parameter warnings. Then I build a constant table pairing each message with its handler, and make the window procedure a loop that finds the match, calls it and returns 0. on_command moves the LOWORD extraction inside itself so its body still sees the same id. WM_DESTROY gets a small on_destroy that posts the quit message, so it fits the table too.

WM_ERASEBKGND is the one message that answers something other than 0. I could widen the table so each entry carries a return value, or let handlers return LRESULT. I'd rather keep the table's contract simple: every listed message answers 0. The single exception gets its own early check ahead of the loop. That keeps its comment next to it and avoids a fake handler whose only job is to return 1. If more non-zero answers appear later, changing the handler type to return LRESULT would be the next step. One exception does not justify it now.

A linear scan over nine entries costs nothing next to the work the handlers do, so I don't need a map or sorted lookup. Order doesn't matter because the messages are distinct. The things to keep exact are the return values and arguments. Each handler must read the same bits it read before. on_wheel still takes HIWORD of wparam, the mouse handlers take LOWORD and HIWORD of lparam, and on_command's id is still LOWORD(wparam) held as an int. Unlisted messages must still reach DefWindowProcA with the original wparam and lparam.

These handlers are probably only called from the window procedure. Still, I need to search the project for any other direct calls, such as a manual on_size or on_paint after loading a picture, or on_command called to open a file at startup. Those call sites would need the extra arguments or they will stop compiling. If any call passes a command id directly, it has to pass it as the wparam instead. Any forward declarations elsewhere need the new signatures too.

For testing, the most useful check is a table-driven one. Send each listed message to a window created with this procedure and confirm it returns 0. Confirm WM_ERASEBKGND returns 1, and that an unlisted message matches what DefWindowProcA would give. A test of WM_COMMAND with a known id in the low word and junk in the high word would pin down that the id is still unpacked correctly. Posting WM_DESTROY should leave a WM_QUIT in the queue.